The settings dialog of the Windows screen saver gives no way to choose how the clock uses several monitors. The stored settings record already has a monitors choice, and the command line can probably set it, but someone who only uses the dialog cannot see or change it. The dialog needs a drop-down with two choices: "Main monitor only, others black" and "Every monitor". It should show the stored choice when it opens and save the selection on OK. If nothing is selected, the stored value must not be lost.

The dialog fills its controls from `dialogSettings` in `ShowSettingsInDialog`. On OK, `OnOk` collects the control states into a `SettingsControls` and passes it to `ReadBackControls`, which writes the user fields into the record. That function lives in a platform-neutral file. The monitors field is never touched here, so it silently stays whatever was loaded. I'll add an `IDC_MONITORS` combo box. Its mapping logic goes next to `SecondsButtonFor` and `ModeFromChecks` so the tests can reach it without a window: `MonitorsItemFor` maps any stored value other than 0 to item 1, "Every monitor", and 0 to item 0.

The combo's strings have to exist before the selection is set, so `OnInitDialog` fills the list before `ShowSettingsInDialog` runs. I'll put that in a small `FillDropDown` helper that resets the content first, in case the dialog is initialised again. Reading back goes through `CB_GETCURSEL`. `CB_ERR` becomes -1, and `SettingsControls` gets a `monitorsItem` member that defaults to -1. With that default, existing aggregate initialisers that list only the seven earlier fields still compile and mean "nothing selected". `ReadBackControls` then writes the monitors field only when the item is 0 or more.

The catch is that the round trip is lossy. A stored value such as 7 or -3 shows as "Every monitor", and pressing OK with that selection saves 1. I accept that because the dialog can only offer two choices. The comment on `ReadBackControls` should stop saying "five user fields".

Tests should pin down `MonitorsItemFor(0) == 0` and check that a negative value maps to 1. They should also check that a record holding 7 keeps 7 when `monitorsItem` is -1, and becomes 0 when item 0 is selected. Ink and background must stay untouched through all of this.